The key searches (db_find_key and its first, below, above, or-next and or-below variants) sometimes land on the wrong row. They compare the key's text byte by byte in the program's Shift-JIS text, so 亜 sorts before 一 even though the database orders 一 first. Number keys are compared as text, so 10 comes before 9. Every search also steps through the rows one at a time. The searches should find rows in the same order the database sorts them, for both text and number keys. Reading on with db_nread or db_pread afterwards should continue in key order.

Today db_find_key hands each mode to FindByKey. That function looks up the key's column, goes to the first row with db_tfind or the last with db_efind, and steps with db_nread or db_pread. At each row it runs std::strcmp on the column's text against the value and stops when the mode's predicate holds. If no row matches, it calls db_clear and returns -1. Mode 1 stops on equal, 2 on below going backward, 3 on above going forward, 4 on equal-or-below backward, 5 on equal-or-above forward. Any other mode returns -1.

The cause is the strcmp itself. It compares the bytes of the text as the program holds it, which is Shift-JIS. The database orders by code point, so 亜 (889F) and 唖 (88A0) come before 一 (88EA) under strcmp but after it in the rows the slot actually reads. A numeric column arrives as text, so "10" compares below "9". The scan's stop point and the order it walks in disagree, and a search stops on the wrong row or passes the right one. The scan is also linear in the table size.

I would rather not teach the client to collate like every backend. Instead I'll let the database do the comparison. I'll build a statement on the slot's own SELECT, with its ORDER BY dropped. It numbers the rows with row_number() over the key's order and exposes the key's last column. It then takes min(sd_row) for the forward modes or max(sd_row) for the backward ones, where that column compares with a bound parameter using =, <, >, <= or >=. The value is bound, so the database converts it to the column's type, and a number key compares numerically. Then I set the slot's SELECT to the key order and fetch that row number, so a later db_nread or db_pread continues in key order. SetSlotOrder and KeyOrder have to move above the new code. A SELECT the rewrite can't handle, like "values (1)", makes the builder return an empty string. I still need to decide how the finds treat that, ideally failing with -1 and no stray dialog.

Edge cases. When nothing qualifies, the result is -1 with the columns cleared. After a forward miss the slot should stand past its last row, so db_pread reads the last row. An unknown mode still returns -1. A value that isn't a number, such as "x" for a number key, should simply match nothing. An undefined key still shows its message. I'll name the modes with constants in the header so callers and tests stop writing bare 1 to 5.

The test should run on both the file and the server driver. It should add 唖, 一 and 亜 to a text-keyed table and check each mode's found row and the row db_nread reads after it, including the end-of-rows case for the last row. It should check a failing above-search, the or-next and or-below wrappers, and db_pread after a failed forward find. On a number-keyed table holding 9, 10 and 2, above 9 should give 10 and below 9 should give 2. It should also check the "x" lookup, mode 9, and that no message boxes appeared. A pure unit test should pin the exact row-number statement text.